The stage-select node tests depend on whatever earlier tests in the same process left behind in the global save data. Stage clears, opened nodes and roads, and fragments carry over between tests. The tests can then pass or fail depending on run order. Each test should start from empty tables.

The fixture's setup already resets a few globals. It sets the player base, g_GameMode to 3, g_SaveData.m_Slot to 0, and the g_StageSelect loaded flag and frame counter. It does not touch the tables the node code reads and writes: m_StageClears, m_StageClearsB, m_NodeOpened, m_RoadOpened and m_Fragments. g_SaveData is a process-wide global, so any test that marks a stage cleared or opens a road leaks that state into later tests. Whether a node shows as open then depends on which tests ran before it.

I'll zero those five tables in SetUp with std::memset over sizeof each member, which means adding the cstring include. Resetting the whole g_SaveData struct would be broader, but it could wipe fields other setup depends on, and it is probably not trivially assignable. So I'll clear only the tables the nodes use. A test should pin down that a fresh fixture sees no clears or opened nodes, even after a test that set them.